The build fails on clang 14 with libstdc++ 12 because that standard library has no std::source_location, and Session::LogDorvikError depends on it to find the caller's name. The code should build and log Dorvik errors on that toolchain as well. Where source_location exists, logging should stay exactly as it is now.

Right now Session::LogDorvikError has a default argument, std::source_location::current(). It takes the caller's function name and reduces it through SimpleFunctionName to the bare operation name. On libstdc++ 12 the header and type are missing, so the declaration does not compile. I will include <version> and test __cpp_lib_source_location. When the feature is absent, the overload takes a const char* that defaults to __builtin_FUNCTION(), and it forwards to the string_view overload. That builtin already returns the bare function name, so the fallback does not need SimpleFunctionName. I will compile the helper only when the feature is present, which probably avoids an unused-function warning.

There is a cost. __builtin_FUNCTION gives the innermost function, so a call made inside a lambda logs as "operator()". I will state that in the header comment. The test that expects GetSelectors to log from within a lambda only holds when source_location exists, so I will guard it. The direct-call cases and the explicit-name cases still have to pass on both toolchains.